The event software has no way to record who actually arrived. Staff want to check participants in and out at one or more desk stations sharing the same database. They want to see and filter who has checked in from the participant list. They want the check-in time in the participant export, placed after the columns the import reads so a re-import still works. They also want an event-wide option that limits the draw to checked-in people. Without this, prizes can go to absent participants, and stations cannot agree on who is present.

Today the statements module has nothing about arrival. SelectPersonsForExport is a plain "Select * from Person order by PersonID", so the export carries only the person columns, and nothing records whether or when someone came. There is also no place for settings that every station must share. I plan to keep check-ins in their own Checkin table keyed by PersonID, with CheckedIn, CheckinTime, Station and Seq, and to add an EventOption name/value table for shared options such as whether only checked-in people may win. A column on Person would be the obvious alternative, but it would mix arrival state into rows that import and delete-all rewrite. It would also give other stations no cheap way to ask what changed since they last looked.

MarkCheckin upserts on PersonID and sets Seq to one more than the current maximum. That gives every change a global order, so a station can poll SelectCheckinChanges with "Seq>?" ordered by Seq. The edge case is two stations computing the same next Seq at the same moment. The unique index on Seq should refuse the second write, and the caller should recompute and retry. That index, and the unique keys on PersonID and Name that the "on conflict" clauses need, still have to be created in the schema and migration. Checking someone out keeps the row with CheckedIn=0, so SelectCheckedIn, CountCheckedInPersons and the export join all filter on CheckedIn=1.

For the export I list the person columns explicitly and left join Checkin on CheckedIn=1. Everyone stays in the output, CheckinTime is NULL for those not present, and the time comes last. Other code also needs work: the version-two test fixture must drop both new tables, the pool's change log needs a check-in entry kind that leaves the pool untouched, and the person list model gains a check-in column and a state filter. Tests should pin the export header ending in CHECKIN, with an empty trailing cell for an absent person and the time for a present one. They should also cover toggling check-in from the dialog, the tally, the state filter, and storing the draw option.